The main window falls short in four places. In compact mode it leaves a tall empty band under the connection panel. A long save folder path shows only its start, so the part that tells folders apart is hidden, and there is no tooltip with the full path. When an image cannot be written, for example because the disk is full, the window gives no visible reason. When a run finishes, the status line still reads "Downloading for: …". The window should show the end of long paths, explain write stops in plain words, and sum up a finished run.

Today `startupLayout` sets the compact height to the bottom of `m_shape8` plus `design::px(600)`, and the test pins that as `(3360 + 2775 + 600) / 15`. That margin is far larger than the window's left margin, which is why the band looks empty. I want the gap under the connection panel to match the left margin, so it becomes `px(120)`, and the expected value becomes `(3360 + 2775 + 120) / 15`. I'll add a comment saying why that number was chosen.

For the save folder, `readSettings` calls `m_tDir->setCursorPosition(0)` after setting the text, so a deep path scrolls back to its start. I'll drop that call so the cursor is left at the end of the text. I'll also have `tDirChanged` set the tooltip to the full text, so it stays current however the text changes. The test should set a folder of more than forty characters and check three things: the text, the tooltip, and `cursorPosition()` equal to the path's length. It can then set "/elsewhere/" again and confirm the stored `tdir` setting. Whether `showSaveFolder` leaves the cursor at the end on its own still needs a look when I touch it.

Write stops are the larger part. The engine has a `writingStopped` signal carrying a `WriteError`. The window should show "Paused: cannot write into <folder>: <reason>; untick Pause once …". The ending is "there is room" when `isLackOfRoom()` holds and "it can be written" otherwise, and the same text goes into the tooltip. Pause itself is probably ticked on the engine's side; the window just has to reflect it in `cStop`. When the user unticks Pause, `showOptions` should notice, clear the message and tooltip, and go back to "Downloading for:" with the driver's current keyword. I'll track this with a flag, so that an ordinary un-pause does not overwrite some other text on that line. Keywords pass through `escapedControls`, so control characters cannot garble the label.

The test drives this by emitting `imageNotWritten` with `ENOSPC`, which is why `<cerrno>` is needed. It checks that `cStop` is ticked, that the message text is exact ("No space left on device"), and that the image address is still at the head of the queue, so nothing is lost. Clicking Pause off must then restore "Downloading for: blue++sky". I'll rename the test so its name covers the write stop as well.

At the end of a run, `runOver` should put a summary from a run tally on the line. The full-run test checks that the line starts with "Done: 1 keyword, 35 images, 0 given up, 0:". It checks only the prefix, because the elapsed time that probably follows varies from run to run. That signal should also clear the write-stop flag.